A resource collection or purge triggered from a worker step (for example, the purge at the start of a level load) can run while the host is loading without the main lock. A resource the host has just made is not yet counted by its caller, so it can be freed. Collections started on workers should instead run on the host's own thread, before the worker resumes.

Today CollectResources and RenderSystem::PurgeUnusedResources run on whichever thread calls them. PurgeUnusedResources takes kMainLock, but the host may be loading beside a worker step without that lock. A fresh resource whose reference count has not been taken yet can be collected out from under it. Adding more locking around the host's loads would defeat the lock-free path. The only thread that is never beside the host's calls is the host's own thread. So I let a worker step queue the collection on threadmng, and threadio::Pump drains that queue after ProcessSteppedTask and before MoveSubmittedTasks releases the worker again.

threadmng gets CallerIsWorker, which compares GetCurrentThreadId with each started worker's thread id and skips ids of zero, so a worker run inline on the host's thread counts as the host. It also gets DeferToHost and RunHostWork, which share a mutex-guarded vector. RunHostWork swaps the vector out before running anything, so work deferred while it runs waits for the next pump instead of deadlocking or looping. The deferred lambdas look the globals up again at run time, because Globals may be gone by then. A test should check two things: a purge called on a started worker does nothing until the host pumps, and a purge called inline on the host runs immediately.